When the bitmap loader refuses a file, it only hands out fixed English sentences such as "Unknown DIB file format." or "Failed to open DIB file NAME.", built in a 256-byte buffer. The interface cannot translate them or show what was wrong: the value found, the limit it broke, the byte at fault. A file cut inside its headers also looks the same as one of no known form. Each refusal should carry a distinct reason with its numbers, and the file's name when opening fails, so the interface can word it in its own language.

The loader's tests today judge every outcome by English text. `Acceptable` compares against `kUnknown`, `kBad` and `kNoMemory`. A file cut inside its headers must give `kUnknown`, and one cut inside an RLE stream must give `kBad`. The load-by-name test builds "Failed to open DIB file " plus the shown name plus ".\n" and compares the whole string. The stderr test expects two "Error: ..." lines. Once the loader reports a reason code and a record of details in place of a sentence, all of these need rewriting. The test support now turns each notice into its reason's name through `Refused` and keeps the last notice's `DibFailure` in `Loaded::failure`.

I could keep the sentences and translate them further up, but then the numbers would have to be parsed back out of the text. A reason plus found, limit, at and a name lets the interface's `RefusalText` place them in a sentence of its own. That choice also splits "unknown format" into finer causes. A header cut short now gets its own `HeadersCut`, and a bad RLE stream gets `RleMalformed`. The cut-file loop should pin exactly those two, and anything in between must be a picture or one refusal alone.

For `Acceptable` I loop from `DibReason::CannotOpen` to `DibReason::OutOfMemory` and accept any name in that range. This relies on those being the first and last reasons with nothing outside them. The interface test walks the same range, so the assumption is at least shared, but I should check the enum when I touch it. The other branch, "WxH" made of digits and "x", stays as it is.

The name bound used to follow from the buffer: 256 bytes less the prefix, the suffix and the NUL left 229 name bytes. The buffer is gone, and the name now lives in `DibFailure::name` with `kMaxShownName` as its bound. The long-name case of 230 bytes is still there to force the "..." tail, so I rename the test to say 229 rather than 256. Each case now checks the reason is `CannotOpen` and compares `failure.name` with the expected shown form using `EXPECT_STREQ`. That covers the empty file, the directory, the pipe, the lone surrogate and the over-long name, whose tail must start on a whole UTF-8 character.

I loop over both the wide and the narrow load in one braced list of `Result` calls. Elements of a braced list are evaluated in order, so each `Result` takes only the notices and failure of its own load. `Result` also resets `g_lastFailure`, so one load's details cannot leak into the next. The header comment changes to speak of the name a failed open shows within its bound, not the 256-byte buffer.

Without a handler, notices go to standard error in a new form. Each line reads "bitmap refused: " and the reason name, then the name when there is one, then "(found N, limit N, at N)". "missing.bmp" gives a `CannotOpen` line with zeros. `DecodeBmp(nullptr, 0)` gives `HeadersCut` with limit 4. I pin both exact lines so the fallback format stays stable. Elsewhere the loader's header loses `kOpenFailurePrefix` and `kOpenFailureSuffix`, and anything else that still names them probably needs a look.